The universal module uses an operation directory that the archiver writes into by name: the archive, its signature, temporaries and restored trees. When the run finds that directory already in place, it does not check who else can change it. A folder that another user can write is accepted as if it were the run's own. The run should refuse any operation directory that someone other than the run's user or root can change, whether the run made it or found it. The Error should also tell the user what kind of folder to give instead.

Today `hold_operation_directory` returns at once when `held_operation_directory` is already ok. Otherwise it walks to `options_.tmp_operation_directory` with `HeldFolder::open_walking`. A missing folder with `make` unset counts as success. When `make` is set, a folder that can't be made or reached becomes a `fs::filesystem_error`, and any other refusal is logged as an Error. When it succeeds, it stores the held folder and whether the run made it. The walk makes sure that no step another user laid takes the run into someone else's folder. It says nothing about the last folder itself, though. A directory that another user can write passes, and the archiver then writes files into it by name. Nothing the run does can make that hold up while another user can change the folder.

So after the folder is held, I want to judge it by its own stat. There is already `others_can_change`, now reached as `quarvel::trust::may_adopt`, but it asks a stricter question. It asks whether a folder may be adopted as the run's own, which means owned by this user and writable by no one else. Here a folder that only root can change, for example one under /var/lib or /srv, is a fair place to write. So I want a separate verdict, `may_take_writes_by_name`, returning the same kind of `Verdict` with a `why` text. The other callers of `others_can_change().empty()` move to `may_adopt`, and in this file that is the `left_over_files` predicate.

The check has to run on every call, not only the first. So the early return goes, and the open-and-store part becomes a block that runs only when nothing is held yet. After that block, the held descriptor is `fstat`ed. If `fstat` fails, the reason is "can't be seen (" plus the `strerror` text. If the verdict refuses the folder, I log one Error with the reason and drop the held folder. I also set `operation_directory_made` to false, so the run probably won't treat the folder as its own later, for example when it comes to removing it. The function then returns false. The case of a missing folder with `make` unset still returns true before the check, since nothing is held then.

The Error text should say what to do, not only what is wrong. The advice, a constant named `kSafeFolderAdvice`, goes on the new refusal every time. For the walk's own Error it goes on only when the walk refused a step, which shows as a reason starting "can't be reached safely". That is what `unsafe_folder_advice` decides. "Can't be reached (" and "can't be made (" still throw the file-system error unchanged. The same advice text is meant for a restore's destination, so it belongs with the module's shared helpers rather than in this file.

Callers of `hold_operation_directory` probably already treat false as a stopped run. I still need to check that none of them assumes a folder stays held after a false return, and that nothing reads `operation_directory_made` in a way that clashes with resetting it to false.

Tests should cover these cases:
- An operation directory of the run's user with mode 0700 is accepted.
- The same directory made writable by group or others is refused with the reason and the advice, and the call returns false.
- A directory owned by another non-root user is refused.
- A root-owned folder that only root can change is accepted.
- A missing directory with `make` set is still made and accepted.
- A folder that was held and accepted, then opened up to others, is refused on the next call.
- A refused step in the walk logs the advice, and a folder that can't be made still throws.